The helper that reads a list's values into tags is duplicated: two source files each carry their own private template copy. The copies are word-for-word the same apart from the comment. Any future fix, for example to its error code or its pop loop, would have to be made twice and could drift. I want one shared implementation that both callers use, and their behaviour should stay unchanged.

Today this file defines its own `list_tags` template. It takes the list length with `KBL_list_length`, pops that many values with `KBL_list_pop`, and reads each value through the given ask function. It returns EVE_ERR_WRONG_VALUE as soon as one read fails, and otherwise appends the tag. `gather` calls it with `HM_RQ_ask_tag` for slot 1 and `VD_RQ_ask_object_tag` for slot 2. The envelope code has an identical copy in its anonymous namespace. I'm moving that copy out to a public `carvell::envelope::list_tags`, declared in the shared header next to `pop_point_values`, and deleting the local template here. The calls then become `envelope::list_tags`.

I'm choosing a plain function-pointer parameter, `int (*)(const Value*, tag_t*)`, over keeping the template. That lets the body live in one translation unit behind a declaration. Both ask functions probably fit that signature already, but I still need to check that each one converts without a cast.

Behaviour should stay the same. An early failure still returns EVE_ERR_WRONG_VALUE after some values have been popped and some tags already pushed. A test should pin that down, along with the tag order and the result for an empty list.